Rotating an image by a quarter turn, clockwise or counter‑clockwise, is noticeably slow on large images. Today each destination row is filled by walking one source column and copying one 3‑byte pixel at a time, so every source row is touched once for each output row. The rotation should be faster while giving byte‑for‑byte the same output as now, in both directions and for any width and height. That includes sizes that are not multiples of the tile size or of any batch size, and tiny images. No visible behaviour should change.

RotateQuarter works in square tiles of kTile, now 32. Inside a tile it goes through destination rows y one at a time. For each, it picks the source column (y when clockwise, w - 1 - y otherwise), starts at firstRow and steps through the source rows by `step`. Each pixel goes over with Move4, a 4‑byte copy whose fourth byte lands on the next pixel, which is rewritten later, or on the spare column every TabImage row has. So each step reads one pixel and then jumps a whole stride. That is the cost: for every output row, the same source lines are visited again just to take 3 bytes from each.

I'll handle four destination rows per pass. Four consecutive destination rows map to four neighbouring pixels in one source row, which is 12 contiguous bytes. I read them as one 8‑byte and one 4‑byte load, then split them by shifts: bytes 0–3, 3–6, 6–9 (the low word's top two bytes joined with the high word) and 9–12. Each goes out with a 4‑byte store, which uses the same spare‑byte trick as Move4. The shifts assume little‑endian layout, so I'll put a static_assert on std::endian::native rather than carry a byte‑swapping path. With four rows per pass, a larger tile should give each pass more work, so I'll raise kTile to 64. That is a tuning choice and worth measuring.

Direction matters. Clockwise, the leftmost of the four source pixels starts at column y and goes to row y. Counter‑clockwise, the group starts at w - 4 - y and the pixel order is reversed, so out[k] must point at row y + 3 - k. When the tile's row range is not a multiple of four, the leftover rows fall through to the existing one‑row loop, which stays as it is. The 4‑byte stores on the last pixel of a destination row still depend on the spare column. I also need to check that the 12‑byte read never goes past the allocated source row at either end of the column range.

Tests should compare against a simple per‑pixel reference rotation for both directions. They should cover widths and heights of 1, 3, 4, 5, 63, 64, 65 and other values that do not divide by 4 or 64, and non‑square images. Using distinct pixel values will catch any mix‑up in the byte splitting or the counter‑clockwise row order.